The memory map needs each file's display name taken from its UI label text, which includes menu-accelerator ampersands. Shown as-is, names carry stray '&' characters. Names should appear clean: "&x" shown as "x", "&&" as a single '&', and a lone '&' kept.

The file labels come from uiText(FileSizingLayout::nameTextId(file)). That text is written for menus, so an '&' marks the following character as the shortcut key and "&&" stands for a literal ampersand. I want MemoryMap::fileName(int) to return the label with that markup stripped. I'd rather not use a plain remove of every '&', because it would lose real ampersands. So I scan the string once: when I hit an '&' that has a next character and that character is not a space, I skip the '&' and copy the next character as-is. That one rule covers "&&" becoming '&' and "&x" becoming 'x'.

Edge cases: a trailing '&' has no next character, so it is kept. '&' followed by a space is also kept, which handles text like "Tom & Jerry". Tests should cover "&File", "A&&B", "A & B", a trailing '&', and an empty string. Callers that show names in the map probably need to switch to this function. I still need to check those call sites.